When the serial port closes, whether through closePort or because the device is unplugged, the clear-to-send state and the CTS lamps can keep showing readiness from before. A closed port should show no readiness: clearToSend should be false and the CTS lamps grey. Otherwise the operator sees "ready" on a link that cannot carry anything. The port-controller tests should check this after every sequence, including a port that is lost and never reopened.

The header comment on openPort now promises that whenever the port ends up closed, whether in openPort, by closePort or by its loss, clearToSend is cleared and the CTS lamps are grey. The sequence test in TestPortController checks the open lamp, the logged lines, and the portOpened and portLost counts, but nothing about CTS. To make the check meaningful I have the fake port hold CTS high from the start with rig.port.setCts(true). If CTS were low, a controller that never cleared the flag would still pass. With it high, clearToSend must equal portOpen() at the end of every row, because only an open port can pass the line's state through.

The CTS lamp should follow the open lamp. It is red (CTS high) when the open lamp shows PortOpen, Initial when nothing has been logged, and Off after a close or failure. The existing "vanished" row reopens after the loss, so it ends open and never tests the lost state. I am adding a "lost" row, "open vanish", that ends with the device gone, so the cleared state after portLost is actually checked. Whether the controller itself needs to change for this still needs a look.